The code that turns raw scanner lines (1-, 8- or 16-bit samples, interleaved RGB or single-channel frames) into our 8-bit grey or 24-bit BGR images is private to the SANE scanner source. Because of that it can't be unit-tested without a real SANE device, and nothing else in the project can reuse it. I want this conversion to be a standalone piece that other code and tests can call directly. The SANE scanner should produce exactly the same images as it does now.

Right now the scanner source keeps three helpers in its file-local section. Sample8 reads the i-th sample from a row at depth 8, 16 or anything else (treated as 1-bit). At 16 bits it copies two bytes in host order and keeps the high byte. At 1 bit it picks bit 7 - (i & 7) of byte i >> 3 and maps it to 255 or 0, flipping the sense when the line-art flag is set, so that 1 means black in a grey frame. RgbRowsToBgr swaps interleaved RGB into BGR, with a direct byte-shuffle fast path at depth 8 and calls to Sample8 otherwise. SampleRowsToChannel writes one channel into a destination with a given pixel stride, and uses a straight memcpy when the depth is 8 and the pixel stride is 1. ConvertLines chooses among these, plus a raw bit copy for true line-art output, based on SANE_Parameters.

The problem is where these helpers live, not what they compute. They are the fiddliest part of the scanning path: bit order, the inversion rule, the 16-bit byte order, and channel placement for three-pass frames. Yet they can only be exercised by running a scan. None of them touches a SANE type. They take a data pointer, a line length in bytes, an integer depth, a flag, a channel index, a pixel stride and a CRowView. That makes them easy to lift out whole.

I'll move them into their own unit with a header and include that header from the scanner. While doing that I'll rename the two public entry points to RgbLinesToBgr and SampleLinesToChannel. They consume scanner lines, and the "Lines" name matches ConvertLines. Sample8 can stay an internal detail of the new unit, since callers only need the two line-level functions. ConvertLines and RowsFrom stay where they are. ConvertLines is the part that really depends on SANE, because it maps SANE_FRAME_RED, GREEN and BLUE to channels 2, 1 and 0 and reads params.depth and params.format. Wrapping SANE_Parameters in the new unit would drag the SANE headers along and defeat the point. The only change in ConvertLines is that it calls the renamed functions with the same arguments.

Behaviour has to be byte-for-byte identical, so I'm moving the bodies, not rewriting them. The details that are easy to break are these: the line-art inversion applies only on the grey path (true is passed there, false for colour); 16-bit samples are host-order, not big-endian; the 1-bit index uses i >> 3 and 7 - (i & 7) relative to the start of the row; and the memcpy fast path only fires for depth 8 with pixel stride 1.

Some supporting work probably follows. The new source file has to go into the build. The header has to make CRowView visible, so it likely needs whatever header declares that type today. It also needs <cstring> and <cstdint>. The scanner file may no longer need some of its includes once the helpers are gone, and I should check that before removing any.

Tests should cover the cases above directly. A 16-bit sample such as 0x12AB stored in host order should give 0x12. A 1-bit grey row with the line-art flag should turn set bits into 0 and clear bits into 255, and a colour frame should do the reverse. RGB at depth 8 should come out swapped to BGR. SampleLinesToChannel with stride 3 and channel 2 should touch only the red bytes and leave the others alone. A width that isn't a multiple of 8 should read the right bits in the last byte. Finally, the depth-8 fast paths should match what the general per-sample path produces.